When a settings record holds a repeat count or pause that the pickers cannot show, such as "1.5", "1e308" or "15", the value is still kept. It then drives playback and is written back to the file, while the picker beside it shows nothing or shows something else. What gets played no longer matches what the user sees.

A repeat or pause read from either program's record should be kept only if the picker offers it. Any other value should fall back to the program's default. Leading zeros should still be accepted, so "03" counts as the picker's "3".

Today `numberTextField` turns a record field into `shortestDecimal(leadingNumber(field))` and keeps whatever comes out. "02" becomes "2", which is fine. But "1.50" becomes "1.5", "1e3" becomes "1000", and "1e308" survives too. Both `parseOrvessaSettings` and `parseMiniSettings` store these results in studyRepeats, studyPause, browseRepeats and browsePause. The pickers only offer 0 through 10 for repeats and the same values plus 20, 30 and 60 for pauses. So the stored value and the visible choice disagree. The cause is that the parser has no idea what the pickers offer.

The option lists currently live in two places. The mini settings dialog has its own `repeatCounts()` and `pauses()` in an anonymous namespace. The study area fills Combo2 with a loop and Combo3 from a literal array. I will move a single definition, `repeatCountChoices()` and `pauseChoices()`, into the settings file code and declare them in its header. Then the parser, the mini dialog's `fillShowing` calls and the study area's `addItems` all read the same lists and cannot drift apart. The header comment should state the ranges and the fallback. The alternative is clamping or rounding odd values to the nearest choice. I am not doing that, because it invents a value the record never held. Returning nullopt already means "keep the default", which matches how the other fields handle bad input.

The replacement, `choiceField`, still normalises the text first, so "03" and "3.0" match "3" and leading-number parsing stays as it is. It returns nullopt if the field is absent or the normalised text is not in the list. Valid values in between, like "7" or "60", pass through untouched. "20" is a valid pause but not a valid repeat, so the two lists must be applied per field.

The round-trip tests need updating. The "02 written back as 2" case now writes an empty repeat where "1.50" used to become "1.5". In "odd numbers", I will switch the pause input from "1e3" to "1e308" and expect it to come back empty. The mini case needs a new example with "1e308" and "15" dropped while "7" and "60" are kept. The saved-and-reread test currently sets browseRepeats to "20", which is no longer a valid repeat, so it should use "10".